Each shared-object wrapper hand-writes its own RAII guard class, and TFileGuard and TEngineFileGuard are near copies of each other that only differ in which enter/leave pair they call. We want one reusable scoped-guard facility so these guards cannot drift apart and new ones cost a single line.

Today TFileGuard holds a TBaseFile reference, calls Enter in its explicit constructor and Leave in its destructor, and deletes copy construction and copy assignment. TEngineFileGuard is the same class with EnterFile and LeaveFile on TEngineFile. The duplication is the whole problem. A common base class with virtual enter/leave would still need a subclass per type and adds a vtable for no gain. A template over the object type and two member-function pointers keeps everything resolved at compile time, so each guard becomes a plain alias of TScopedGuard, and the existing names stay usable by callers.

The template has to keep today's contract exactly. The constructor must stay explicit, copying must stay deleted, and the guard must hold a reference and call the leave member exactly once on destruction. Enter and Leave need signatures the template accepts as non-type parameters, which probably means non-const void members. Callers that forward-declare TFileGuard as a class will break on the alias and still need a look. A compile test should confirm the guard is not copyable, and a runtime test should check that enter and leave each run once per scope.